When a copy finishes, the destination's access and modification times are copied from the source by looking both files up again by path. That lookup can fail or hit a different file. The times should be set on the open files themselves, after the last write, and by path only when that is not possible.

Today copy_job_close_destination flushes and closes the destination. Afterwards piece_write and copy_from_disks call file_copy_times(source, path), which resolves both files by name again. By then the source may be renamed or replaced, or the path may resolve differently. The copy job already holds both BinaryFile handles, so I can fstat the source and futimens the destination. I add host_fset_times next to host_set_times and make it honour the same HOST_OP_SET_TIMES fault hook, so existing fault tests still reach it. binary_file_copy_times returns RC_OS_ERROR when either file belongs to a drive provider, because those have no host descriptor.

The times have to be set after the last bytes reach the destination. Otherwise a later write or a compressor flush would move the modification time, so I set them after bit_writer_close and before binary_file_close. copy_job_close_destination gains a `times` flag and a `times_set` out-parameter, both defaulted, so other callers are unaffected. When the fd route fails or is skipped, callers fall back to file_copy_times by path. Provider files therefore still get their times, and a host error on the fd route still gets a second try. In piece_write I pass times only when rc is RC_OK. A test should check that the destination's mtime and atime match the source after both single-file and split copies. It should also check that a provider destination still falls back to setting times by path.